The main window's shopping-list grid is becoming a standard model-backed table, and this test still reaches into the old custom grid type and a fixed label for the total. The test should keep checking that column widths are shares of the whole grid. It should also check that the number columns are right-aligned, as numbers should be, so that the grid's look holds as the window is reworked.

Today this test finds a `ShoppingGrid` named "Grid1" and compares `columnWidth` against shares of its width for columns 1, 2 and 6. It reads the running total straight from the `lblGen4` label text after the list is cleared. The fixture is moving to a `QTableView` found by the same name, with `grid()` returning that view and `column()` reading the model. The old column reader started at row 1, probably because the custom grid kept its header in row 0. With a model, row 0 is the first data row. So I take the view from `grid()` and keep the share checks against `view.columnWidth` and `view.width()` with the same `lround` comparison. That keeps the "with or without its scrollbar" promise tested on the new widget.

Alignment is now a property of the model's data rather than of how a custom widget paints. So I check `Qt::TextAlignmentRole` on the model index for columns 5 and 6, rather than inspecting pixels. I test with a bitwise AND against `Qt::AlignRight`, not equality, because the model may also add a vertical flag such as `AlignVCenter`. Row 0 is safe to use, since the list holds four items at that point. A blank quantity cell still carries its alignment, so I don't need to pick a row that has a number in it. For the total, I go through a fixture helper rather than naming a label, so the test doesn't depend on which widget shows the figure. That helper still needs checking against the reworked window.